The code that turns UTF-8 text into little-endian UTF-16 registry bytes is written out by hand in several places: REG_SZ writing, the name-server setter and the UTF-16 console output. Decoding is also duplicated, and the copies handle bad input in different ways. Each place should use one shared helper with the same behaviour, so every path encodes and decodes a REG_SZ the same way.

Right now sz_data converts with utf8_to_utf16(text).value_or(u""), appends u'\0', and pushes each unit as a low byte then a high byte. When the input is not UTF-8 it quietly falls back to the empty string, so the value holds just the two NUL bytes. The name-server setter and encode have the same loop, and the readers either rebuild the units by hand or use a private decode_reg_sz. I am replacing the loop here with utf8_to_utf16le(text, NulTerminator::append). Invalid input stays the same as before: a failed conversion becomes the vector {0, 0}. I note that choice in a comment beside it.

The other places change too. encode keeps returning nullopt on failure. The reader that uses decode_reg_sz moves to the lossy decoder. interface_text moves to the strict decoder. Tests should pin down a few things: trailing NULs are stripped but inner NULs are kept, an odd last byte is ignored, and unpaired surrogates become U+FFFD when decoding is lossy and are refused when it is strict.